When a timer handler in a TSDCTimerPool throws, the exception should reach the event loop's installed exception handler. The pool should keep ticking afterwards. Right now a failing handler probably either escapes uncontrolled or stops the pool's timers, so one bad callback can silence every timer it owns.

The pool drives its timers from the event loop, the same way the existing SDCTimer tests rely on when they check that both kinds tick. What happens when a handler throws still needs a look. Most likely the tick path does not route the exception to EventLoop's exception handler, and it may leave the pool's internal timer unrearmed so later ticks never come. I want the pool's dispatch to let handler exceptions go to the loop's handler, the same channel other loop callbacks use. Swallowing them silently inside the pool would hide the error. Letting them unwind past the loop would abort the run. Re-arming has to happen regardless of how the handler returns.

The test swaps in a handler that records what() and restores the previous one afterwards. It creates a pool with period 50 and one timer whose callback throws only on its first call. It runs until the timer has fired three times. Then it checks that exactly one message, "handler failed", was caught and that firing continued past the throw.